When the preferences file holds out-of-range numbers, the loader keeps them as written. Examples are a TV system of -1, a screen ratio of 2147483647, or a negative or huge photo display or transition time. Those values then reach the rest of the program and get written back unchanged. The loaded values should always fall within what the program works with, whatever the file says, and the file should be rewritten with those usable values.

Today several stored values in the preferences table are read with a bare parse_int. That goes for isNtsc, AspectRatio, NationTVFormat, transmitTime and singleTime, so any integer the file holds lands in the Project as-is and is later written back verbatim. The flags are meant to be 0 or 1, and the durations have limits a photo can actually have. Nothing enforces either. I'll make the reading fit the value as it is used. A flag becomes 1 for any nonzero number and 0 otherwise. Durations go through fit_display_seconds and fit_transition_seconds from model/photo_durations.h, which presumably clamp into kMin/kMax display and transition seconds. The write-back then naturally stores the usable value. I prefer fixing the value on read over rejecting the file, because one odd number shouldn't lose the rest of the preferences. TVFormat stays a plain parse_int since it isn't a 0/1 flag.

Edge cases to pin in a unit test: -1 and 0 for isNtsc, INT_MAX for AspectRatio, and -1 for NationTVFormat. For the durations, -1 and INT_MAX for transmitTime, and -1, 0, INT_MAX and an overflowing 99999999999 for singleTime. Each case checks both the in-memory value and the rewritten element text. In the fuzz target, after a successful load_preferences, I'll also require that tv_system and aspect_ratio are 0 or 1, and that both effect durations lie within their min and max bounds. That way arbitrary input can never yield an unusable value.